The verify subcommand always judges a package as a board built without FWDEPLOY_REFUSE_SAME_VERSION would. A package carrying the installed version passes verify, even though such a board would refuse it. Users need a way to check a package against that stricter board policy before deploying it.

Today verify_command builds its policy_ops from trust_attributes, the compatibility string and the installed version. It hardcodes 0 in the field after the version, so it always uses the non-strict policy. The comment already says it applies the board's policy as the board would, but a board built with FWDEPLOY_REFUSE_SAME_VERSION also refuses a package whose version equals the installed one, and verify cannot express that. I'd rather not infer strictness from anything in the package. It is a build option of the board, so an explicit opt-in flag on the verify subcommand that defaults to false fits. Existing invocations keep their current behaviour.

main declares the bool, registers the flag with help text that names the build option, and passes it through to verify_command. I also extend the declaration to take the new bool, probably in a shared header that needs a look. Inside verify_command the bool becomes 1 or 0 in policy_ops. The flag only matters when --installed-version is given, so help text or docs may want to say so. Tests should cover a package at exactly the installed version: it passes without the flag and is refused with it. Older packages are refused and newer ones accepted either way.